The auto indexer can only build nodes by crawling a site from a start address, by walking a local site, or by adding chosen files. Many sites publish an XML sitemap, which is a complete list of their pages, but the indexer cannot use one. Users then have to crawl the whole site to get pages the site already lists. I want a fourth way to index, in the dialog and from the command line as a "sitemap" mode. It should take a sitemap's address or file and add a node for each listed page. It should still honour the existing limits, the include and exclude patterns, robots rules, the proxy and Abort.

Today the SiteIndexer knows three tabs: Internet, LocalSite and LocalFiles. start() either browses for files or calls crawl() with the URL or the local file. formShow only accepts a mode from 0 to 2. crawl() builds an HttpPageSource for the run. It points webPages_ at that source so Abort can reach it, and clears the pointer again through a small struct defined inline. There is no path that starts from a list of addresses instead of a start page and its links. So a sitemap cannot be fed in without crawling.

I add a Sitemap tab with value 3 after the existing ones. That keeps the numbers of the old tabs and so keeps stored or passed modes stable, and formShow's range check has to grow to 3. Sitemap indexing goes over the web, so tabChanged clears localMode_ for it as it does for Internet. helpPageName gives it the Internet help page, and the caption list gains "XML Sitemap". indexerLayout sets a new sitemapGroup flag. The dialog shows the group and hides the "file only" check, because a sitemap lists every page and there are no links to follow. start() sends the Sitemap tab to a new indexSitemap() with the trimmed settings.Sitemap.

indexSitemap() reuses crawl()'s preparation. It takes the limits through crawlLimitsOf, uses a DownloadFolder in the cache folder, and reports either failure in an error box and adds nothing. The reading itself runs in two phases. First the sitemaps are fetched and parsed by readSitemaps, with maxAddresses taken from maxPages and maxAddressLength from the limits. That phase uses its own HttpPageSource, whose per-file byte limit is the sitemap reader's bytesPerFile, because a sitemap may be larger than a page. Then the listed addresses are filtered by the include and exclude AddressPatterns, and each refusal is written to the log. Finally a normal page source fetches the pages through addSitemapNodes, with the same CrawlRules, so robots, pages-by-type and crawl delay still apply. I keep the sitemap source in an inner scope so it is gone before the page source is made.

Abort has to reach whichever source is live in either phase. So I turn the inline Forget struct into an AbortReach class that sets the slot on construction and clears it on destruction. It is non-copyable and is used by crawl() and by both phases here. The clearing on scope exit matters: after the first phase, webPages_ must not point at the destroyed sitemap source. Edge cases are an unreadable or empty sitemap, which readSitemaps reports through problem and which turns into an error box, and a listing whose every address is excluded, which should just add nothing. browseSitemap() opens a file dialog filtered to xml, gz and robots.txt, starting in the folder of the current value.

Other parts must change too. The header needs the enum value, the layout flag, and the Sitemap setting, which probably still needs adding to the settings struct and its load and save. The dialog needs the group. The command line needs a "sitemap" mode that takes a URL as given and makes a file path absolute, and lets proxy settings apply. It should write the --urls list from pagesRead and reject file-only for this mode.

Tests should pin down several things. Mode 3 selects the sitemap tab and the layout shows only its group without the file-only check. Excluded addresses never reach addSitemapNodes and are logged. maxPages caps the listed addresses. An unreadable sitemap gives an error message and an empty result. webPages_ is null after either phase, including when reading fails.